When a stop signal (SIGTERM or SIGINT) ends the campaign program before its message loop, for example while the start pictures show or the screens load, the process ends at once by the signal. Its log then simply stops. It has no "End" line and nothing saying why, and a line cut in the middle is left unfinished, so it looks like a crash. The log should end instead with a stamped line saying the program was stopped by that signal before the main loop. Any error count should come before that line, and a half-written line should be ended first. That lets anyone reading the log tell a deliberate stop from a crash.

Today the test for the campaign program's stop signals checks only how the process ends. Before the loop it dies by the signal, and from the loop on it quits with 0. It checks nothing about the log. Before the loop the stop ends the process as EndOnStopSignals does, so the log's end summary never runs and the log is cut off wherever it was. The platform side is getting a hook, SetStopBeforeTheLoopReporter. It is called on the stop's own thread with the signal's name, after the temporary files are removed and before the signal ends the process. The log gets EndByStopSignal, which takes its lock with a timeout. These tests have to pin down what that produces from the outside.

I'll add a helper, ExpectLogEndedByTheStop. It matches the log's tail with a regex: a newline, then optionally "All Errors:" with a count line, then a stamped "Stopped by SIGNAL before the main loop" line at the very end. The stamp is written as a pattern in the asctime-like shape, so the clock doesn't matter. It also checks that no stamped "End" line appears anywhere, because the stop line stands in for "End" and does not come after it. A `before` argument says what the text just ahead of the match must end with. By default that is just a newline, meaning the previous line was complete. Every start mark with beforeTheLoop set runs this check for both signals in the existing loop.

The harder case is a stop in the middle of a line. The reporter has to end the open line first, and it keeps the text written so far. To get there reliably I use the shared fixture's ExpectMidLineStops. It preloads the stall library with VORNA_TEST_HOLD_WINDOW set, so the program is held inside window creation. At that point the log holds "CDX9KelApp::CreateWnd(): " up to its "OK", and the match waits for that kMidLine text. The expected text before the stop's tail is then a space, the mark's text, and a newline. The leading space is there because the unfinished line's text follows its stamp. The newline is the one the stop writes to end the line. A log that had written "OK" or dropped the partial text would fail.

These tests don't check that the stop stays prompt when another thread holds the log's lock. That is a bound in the log code itself, at most kStopLockWaitMs of waiting, and it probably needs its own tests next to the log classes. The other program presumably gets the same helper in its own test file, since ExpectMidLineStops is shared and the mark comments say both programs write the line this way. I'll include <regex> for the matching.